All control headers currently sit together in one flat UI/Controls directory. That makes it hard to navigate and to see which controls are related. Group them into subdirectories by kind: buttons, sliders, meters, curves, filters, dynamics, shapers and pads. Every consumer should keep building with include paths that match the new layout.

This arpeggiator source file pulls in a mix of control containers from the flat UI/Controls folder. BitFlagsGroupContainer, DropdownListContainer, OnOffContainer, RadioContainer and SimpleButtonContainer are all button-like controls. SliderContainer is a slider, PeakMeterContainer is a meter, and CurveSequencerContainer is a curve editor. Once the headers move into Buttons, Sliders, Meters and Curves subfolders, these includes break. I am updating each path rather than adding the subfolders to the include search path, for three reasons. Explicit paths keep the grouping visible at each use site. Extra search paths could hide name clashes. And the other consumers, such as the tests, benches and the PatternKnob header, all follow the same fully qualified style.

ContainerBuilder, ListenerBinding, MutableConfiguration and UIContainer are shared infrastructure, so they stay at the top level. I keep the includes sorted alphabetically. I still need to look for any remaining references to the old paths, for example in build file lists. The real check is that everything compiles and the existing control tests still pass unchanged.